The About screen's credits scroll over the bare menu scene. The water and whatever sits on the shelf show through behind them, which makes them hard to read. The credits should roll on the interface's large dialog panel, centred on screen, with the title in the panel's header band. The text window should fit inside the panel body.

Right now GSAbout::OnEnter sets m_clipRect to a hard-coded 50, 70, 430 with kStartY (300) as the bottom. kTextWidth is 380, and Render draws the title at y 20 straight over the scene. I want Render to paint frame 1 of interface sprite 110 first, centred horizontally at 240 and vertically at 165, sized through HUDSupport::FrameSize. The title moves down into the panel's header band, and the text window shrinks to fit the panel body. If the sprite isn't loaded, the panel is simply skipped, so nothing crashes.

Because the window bounds now come from the panel art, I'll make them public constants on GSAbout: 60, 80, 420, 284. kStartY will derive from the bottom bound, so the start and the clip can't drift apart. kTextWidth drops to 340 to stay inside the border. The AboutTest expectation on m_clipRect should name those constants instead of repeating numbers that just moved. The other scroll assertions measure against kStartY, so they follow the new bottom automatically.